The simulated USB bus hands a device transfer to the host in pieces when the host's read buffer is smaller. The leftover bytes stay queued for the next read. Real USB does not behave this way. A transfer larger than the read buffer is an overflow, and its bytes are lost. The simulator should report that overflow so host code that reads replies with too small a buffer fails in the simulator the same way it fails on hardware.

In fillTransfersIn, each waiting IN URB takes a reference to the front of _toHost. It copies min(transfer size, urb.length()) bytes, removes them from the QByteArray, and pops the entry only once it is empty. So an oversized transfer gets split across several URBs. That lets usbfs-side code that submits small URBs reassemble a reply that a real kernel would reject with babble.

I'll copy the front transfer and pop it right away, so every transfer is consumed by exactly one URB. If the transfer is larger than urb.length(), the URB finishes with -EOVERFLOW and 0 bytes and goes into _completed. The data is dropped. A transfer that fits, including an empty one, completes with status 0 and its full size, and memcpy runs only when the size is nonzero. The macOS-style SimulatedInterface::readPipeTO needs the same rule and should return kIOReturnOverrun. Tests should pin down three things: an oversized transfer gives -EOVERFLOW and is not readable afterwards, an exact-fit transfer succeeds, and a zero-length transfer completes with 0 bytes.